When an XM instrument's volume or panning envelope has a single point, the loader switches the envelope off, as it does for any envelope with fewer than two points. FastTracker 2 keeps such an envelope on and holds that one point's value. Songs played with the FT2 playback profile therefore come out wrong. They should sound as FT2 plays them, while the default profile keeps its current behaviour exactly. The envelope bits as the file gave them, after the other repairs, need to stay available to playback.

Today MendEnvelope clamps the point count to MaxEnvelopePoints and clamps each value to MaxEnvelopeValue. It also turns off a sustain or loop whose point does not exist. Last, it zeroes type whenever pointCount is below 2. After that, the information that the file had the envelope enabled is gone. A playback profile that wants FT2 behaviour for a one-point envelope has nothing left to read.

I don't want to stop clearing type. The default profile is meant to stay bit for bit. The cleared type also keeps stepping code from running on an envelope with zero or one point. So I'll keep both values. MendEnvelope gains an output, typeAsStored. It is captured after the sustain and loop repairs and just before the fewer-than-two-points rule, so it holds only the bits that survived the other checks. Instrument gets volumeTypeAsStored and panningTypeAsStored, and ReadInstrumentHeader passes them in for both envelopes. On the playback side, the envelope builders take the Song and choose the stored bits only under the FT2 profile and only when pointCount is exactly 1. A zero-point envelope stays off in both profiles, since no point exists to hold. Any remaining callers of VolumeEnvelope and PanningEnvelope need the song passed through. Key release under FT2 also consults the played type.

Tests should cover a one-point envelope with the on bit set. Under FT2 it should hold its value, and under the default profile it should stay off. A zero-point envelope should stay off in both profiles. A one-point envelope whose sustain or loop pointed past the end should have those bits already cleared in typeAsStored. XmLimits.EnvelopesStayInsideTheirPoints should still pass unchanged.